The status bar can show "page 3 of 229  6%". Readers take that as a contradiction. The page number counts pages, but the percent counts paragraphs, and the two can be far apart. The percent in the status bar, the progress bar and the list of books should all measure the same thing the page number does: where the reading position lies among the pages. A book never read should show 0%.

Right now ReportPlace takes LastParagraph against the "TotalParagraphs" property, goes through TReader::Percentage (a thin wrapper around PercentOf) and clamps the result to 0–100. RecordParagraph does the same for the progress bar. When the total is 0 it skips the update. When the total is missing it shows 0. Pages carry different numbers of paragraphs, so this percent drifts away from "page X of Y". I'll give TBookInfo a single PositionPercent, measured the way page numbers are. It counts the whole pages before LastPage, then the fraction of the current page that comes before LastParagraph. On the last page that fraction runs up to TotalParagraphs, so the end of the book reads 100%. It returns -1 when there are no pages, and RecordParagraph then leaves the progress bar alone, which takes over from the old total-of-zero guard. TReader::Percentage goes away.

The same number has to reach the list of books. SavePosition should store it as "ReadPercent", and ReadPercent should prefer that saved value. A book at paragraph 1 on page 1 is never read and gets 0. Books saved earlier fall back to the paragraph ratio. The books window needs the live value for the book that is open. The test should put the position on page 3 and expect round(2/pages·100) in both the repaint and the place. Halfway through the last page it should read about (pages−0.5)/pages·100, and that value should survive a save and reload.